Scripts for the mobile editions test screen touches, slides between zones and touch-interface widgets, but the key list can only name keyboard keys, pad buttons and cheat codes. These tests need readable labels and names that users can type, so mobile key maps are usable.

Today the header declares names only for VKeys and game keys, and KeyTestLabel covers three kinds: a key's name, "Key in" a variable, or "Cheat " and the code. Touch, slide-from, slide-to and widget tests now exist as kinds, so they need labels too. I am adding TouchZoneName, which names a zone 1 to 9 by column and then row ("right top"), calls the middle zone "centre", and gives any other number as itself. TouchZoneEntryName gives "Zone 7 (right top)". WidgetName holds a small table of widget uses that are known, and WidgetEntryName gives "Widget 31 (sprint)" or just "Widget 40".

The zone names come from the grid constants rather than from a written list of nine strings, and the middle zone is a special case. Zones outside the grid must still label cleanly. ParseKey has to accept both the short and the entry forms, and it must not match an empty widget name. Tests should check the corners, the centre, zone 12, a widget with no name, and that parsing each name gives back the same number.